Several windows that edit data, among them the food batch commands, the food list dialog, the recipe text dialog and the master data list dialog, each tell the main window to refresh its "modified" mark. Each does it with its own private copy of the same guarded call, under different local names. This duplication is easy to get wrong. A new window might forget the guard against an unconnected slot, or spell the check differently. Every place that changes data should refresh the main window's modified state in one consistent way, with no change in behaviour.

In this file an anonymous-namespace helper, refreshMainWindowModified, checks whether MainWindowSlots().UpdateModifiedState is set and calls it only if it is. Every batch command that changes foods calls this helper once it has finished updating the tree or list. That covers group and dealer assignment, character, caloric value, properties, allergens, the stock commands and dealer editing. The food list dialog has the same function under the name refreshMainModifiedMark. The recipe text dialog, the master data dialog and the food import write the two-line guard inline. The behaviour is identical everywhere, but the knowledge of how to notify the main window is copied into each place.

The root cause is that the slot table only exposes a raw, possibly empty callable, so every caller has to remember the null check. The natural fix is to give that check one home next to the slot table itself, beside the MainWindowSlots() accessor. I plan an inline UpdateMainModifiedState() there. I could instead promote one of the local helpers into a shared utility file. Keeping it beside TMainWindowSlots puts it where a reader of the slot definitions will find it. Because it is inline in the header, it needs no new translation unit. Making the slot always non-empty with a no-op default is another option. That would change how the table is initialised, and it would make "no main window connected" harder to tell apart, so I prefer the guarded wrapper.

In this file the change means deleting refreshMainWindowModified and replacing each of its call sites with UpdateMainModifiedState(). The order stays the same: FillFoodList, NodesChanged or UpdateSelectionState come first, and the notification follows. Early returns, such as the cancelled dialog in MItemLebHaendlerBearbeitenClick, still skip the notification just as they do now. This file probably already includes the slot header, since it calls MainWindowSlots(). I should still check that the include stays direct and does not rely on a transitive path. The other callers change the same way: the food list dialog loses refreshMainModifiedMark, and the three inline guards collapse into the call. I should also search the project for any remaining direct uses of UpdateModifiedState outside the main window that I might have missed.

The edge case that matters is the slot being unset. That happens when a dialog runs without a main window, for example in tests or tool contexts. The wrapper keeps the guard, so calling it then is a no-op, exactly as before. Nothing else about when or how often the main window is notified changes.

A test should pin down two things. First, calling UpdateMainModifiedState with an empty slot does nothing and does not crash. Second, with a counting callback installed, a batch command such as MItemGruppeClick or MItemLebBrennwertBearbeitenClick triggers exactly one notification after it modifies foods. A cancelled edit should trigger none.